The ui directory mixes application windows like AboutWin, FinestraHelp and MenuBar1 with generic widget helpers like Listbox, Seam, SingleInstance, Thread and Widgets. The reusable helpers should live in their own toolkit subdirectory so the distinction between windows and infrastructure is clear.

Right now this file pulls AnchoredGeometry, CentraFinestra, Listbox, Seam, SingleInstance, Thread and Widgets straight from "ui/". None of these is an application window. They are small building blocks reused by windows, tests and even the mail code. I'm moving those headers, along with BusyCursor and Picture, into a ui/toolkit folder. The window classes stay where they are. Namespaces remain vantrix::ui, so this is purely a path change and no call site needs to change.

Every includer has to be updated together, or the build breaks: the windows, the moved sources' own self-includes (Widgets.cpp also includes Picture), the mail glue and the tests. I'll re-sort each include block alphabetically, which puts "ui/toolkit/..." after the other "ui/" headers. The build files probably need the new source paths too; that still needs a look. A successful build and an unchanged test suite are the check here, since there is no behavioural change to pin down.